Reading a sync file the program's own writer would never produce goes wrong without any warning. If a controller's keys are stored out of time order, each key's curve kind and preset can end up on the wrong segment once the keys are sorted. A stored name holding a zero byte never matches the name the program asks for. A controller given twice silently loses its earlier keys, and keys that cannot be placed vanish. The reader should place every kind and preset on the segment its key ends, read names the way the program does, and warn about each change it makes, without flooding the log.

Right now applyRecord looks the controller up by the decoder's full stored name, clears it, and adds each stored key in file order with addKey. For every key after the first it sets the kind and preset of segment i − 1, and only when the stored value is non-zero. That indexing assumes the stored order is the order the controller ends up with. addKey sorts keys by time and puts a new key after every key of its own time. So when the file is out of order, stored key i's kind lands on whichever segment happens to sit at i − 1, first while the controller is still half built and then again as later inserts shift things. Leaving zeros untouched makes this worse, because a segment can keep a kind that belonged to a different key. Nothing in readSyncFile reports any of it.

I want to assign kinds and presets after all the keys are in, by following the order addKey actually produced. I build an index order over the stored keys and, only when some time goes backwards, stable-sort it by time with not-a-number times last. The stable sort matches addKey's rule that ties keep arrival order. Then I walk the sorted stored keys alongside controller->keys(). A stored key that equals the controller key at the current position ends segment at − 1. Its kind goes there, or linear if the stored kind is zero, and its preset goes there, or valval if zero. That way every segment is written once and explicitly, and nothing stale survives. I compare keys with memcmp on time and value rather than with ==. That keeps −0 and 0 apart and lets not-a-number values match themselves, so the walk pairs exactly the key that was stored. A stored key with no match is skipped. I take it that addKey dropped it, and if the controller ends up with fewer keys than the count, I report how many were left out of how many.

A simpler idea would be to sort the stored keys first and then call addKey in sorted order. But addKey's own ordering stays the source of truth, and walking beside its result keeps me honest if it drops or places a key differently from how I would.

Names are a separate problem. The program's names end at a zero byte, so I cut the stored name at its first zero and use that both to look up the controller and to track duplicates. A map from name to the latest record number, counted from 1 via recordsRead(), lets me say that record N gives the controller again and replaces the keys of record M. The later record still wins, as before, but now the log says so.

applyRecord returns a description of what it changed, joined with semicolons, or an empty string when it changed nothing. readSyncFile logs a warning naming the file and the quoted controller, using quoteSyncName from the sync text header. It logs at most ten per file and then one line counting the rest, so a badly damaged file cannot flood the trace. The damaged-file path after the loop stays as it is. <cerrno> no longer seems to be needed here, and I add includes for the sort, isnan and the map.

A test should hand-build a file with keys out of order, infinite and not-a-number times, a name given twice, and names holding zero bytes. Evaluating it through the tool should show the stored-name warning for "A", the sorted values, and the later record winning. A controller with −inf and inf key times should evaluate without producing not-a-number, and each segment should carry the kind its key stored.